Several test files for the attachments, issue-attachment, inspect and comments areas have lines that run past the project's column limit. They also have a few spots where the layout differs from what the formatter produces. One example is a using-declaration list where TrackerState comes before tracker_error. Another is a one-line function body. Running the formatter over the tests rewrites these files, so reviews get noisy and formatting checks fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test asserts or exercises.

In this attachments test file a few statements run far past the column limit. These are the expect_invalid call for the bad filename in UploadRefusalsSendNothing, the tracker.script call with a 503 then a 200 in DownloadRetriesServerErrorsButNotMissingFiles, and the one-line for loop over cases in PlainFileName. Two expect_invalid calls in RefusesHtmlAnswers do wrap, but with the lambda kept on the first line and the long message hanging under the open parenthesis. That is not the layout the formatter chooses once the arguments no longer fit that way. So the file is probably formatted by hand in places, and the next clang-format run rewrites it.

I plan to make the file match the formatter's output rather than hand-wrap only the worst lines. That way a later format pass leaves it alone. For the long calls, the last argument moves to a continuation line aligned under the first argument. In RefusesHtmlAnswers the formatter breaks straight after "expect_invalid(", so the lambda and the concatenated message each get their own line with a four-space continuation. The for loop in PlainFileName gets its EXPECT_EQ body on the next line. I won't add braces, because that would go beyond layout. The same pass covers the sibling test files. Their long stored() signature, the directory_iterator loop, the case tables, the list_issue_activities call and the capture body all get split. Their using-declarations are reordered so tracker_error sorts before TrackerState, which is how the include and using sorter orders them.

The one thing to watch is that nothing semantic moves. String literals are only split where they were already split, and adjacent literal concatenation and the "+" joins give the same text. For example, "instead of file bytes; the " followed by "YouTrack web UI..." must keep the trailing space on the first piece. The second HTML message must keep "rather than " before "the file endpoint". The embedded NUL case, std::string("a\0b", 3), and the byte escape in "bad\xff.bin" stay untouched. Reordering using-declarations inside the anonymous namespace has no effect on name lookup.

No new tests are needed, because none of this changes behaviour. The checks are that the suite still builds and every existing test in these files still passes. Running clang-format over the touched files afterwards should also produce no further edits. I'd compare the error-message strings character by character against the ones the API code emits, since a lost space would turn a formatting change into a failing test.